Several Qt test classes repeat the same init/cleanup code: each makes a fresh temporary APPDATA folder per test function, redirects APPDATA to it, and restores the old APPDATA afterwards. The copies can drift apart. The wanted outcome is one shared helper in the test support header, so each test class declares its fresh-APPDATA setup in a line or two.

Today the settings/about and history page tests each hold a unique_ptr to a QTemporaryDir and one to a ScopedAppData. In init() they make the dir, QVERIFY that it is valid, and install the guard. In cleanup() they reset the guard first and then the dir, so APPDATA goes back before the folder is deleted. I want a small class, AppDataFolder, beside ScopedAppData in the shared header. Its make() reports failure by returning false, and if the folder cannot be made it does not touch APPDATA. I return a bool because QVERIFY returns from the calling test slot, so it can't live inside the helper. The callers then write QVERIFY(appdata_.make()). The class also keeps the reset order inside drop() and offers filePath() for the tests that build paths under the folder.

The header needs QTemporaryDir and memory, and the callers can drop their own memory and QTemporaryDir includes where nothing else uses them. filePath() assumes make() has run, which init() ensures. One edge case is a failed make(): in that case cleanup() still calls drop(). Resetting null or half-set pointers does no harm. A test should confirm that each test function sees an empty APPDATA folder and that the previous APPDATA value is back after cleanup.